Deleting selected records can quietly delete fewer than were confirmed. The names of the selected rows are read from the list over several turns. If the tab closes or its rows are replaced during that time, the rows not yet read drop out of the deletion without any sign.

A request to end the program (SIGTERM, the end of the session) also does not end a running deletion promptly.

What is wanted: the deletion always covers exactly the selection that was confirmed. A program asked to end should stop the deletion at its next slice, keep what was already deleted, skip the beep and the error box, and then close.

Today `readRows` asks `findList` for the list on each turn. `findList` gives up as soon as the window is closed, and the loop also returns when `CopyRowValues` fails. So a closed window, or a list emptied before reading ends, leaves the rest of the `ListRowCopy` unread, and the work then deletes only the first `copied()` rows. `run` installs no stop hook, so termination is probably not noticed until the work ends on its own. A refused run always beeps and shows `MsgBox`.

A gone list is the real cause. The fix that fits is for the list itself, about to lose rows, to read whole any copies still being read from it. For that the list must reach the copy wherever it lives, and the work's thread must read it safely afterwards. So I hold the copy as a `shared_ptr<ListRowCopy>`, made move-only on the copy's side. Once reading is over I call `stopReading()`, so no list writes into it while the work's thread reads it.

`findList` gains a `closedToo` mode. Reading can then go on from a closed window's list that still exists, while status updates and `updateList` keep skipping closed windows. The reading loop also stops when `App().terminating()`, so it does not hold up a close.

In `run`, `hooks.stopWhen` checks termination, and the beep and message are shown only when the outcome is not ok and not `stopped`. The outcome text and list update still follow. Every use of `rows` becomes `*rows` or `rows->`.

Tests should pin down three things. A copy whose list has gone is already complete and still readable. A list made later at the same address writes nothing into it. A termination during a deletion ends it quietly, with the deleted rows removed from the list.